When the program runs as root and opens a file with create in a folder a user owns, the file is handed to that folder's owner even if it already existed or was reached through a link. Ownership should change only for files this run actually creates.

Today OpenLockedFile opens with plain open plus O_CLOEXEC, locks, checks SameFile, and then, whenever O_CREAT was passed, calls GiveToFolderOwner on the descriptor. DayFiles::Open does the same after its own open. Because the fchown goes through the fd, a file that was already there keeps its contents but loses its owner. A link placed in the user's folder leads the fd to the link's target, so that target changes owner too. The O_CREAT flag only says creation was allowed, not that it happened.

I'll put the open in one shared helper next to GiveToFolderOwner. When euid is 0 and O_CREAT is set, it first tries O_CREAT|O_EXCL. That succeeds only for a fresh file and refuses to follow a final link. Only on that success does it call GiveToFolderOwner. On EEXIST it falls back to a plain open with no chown, and any other error returns -1. Non-root runs just open as before, and GiveToFolderOwner would do nothing for them anyway. Both callers switch to the helper and drop their own chown calls. On a reopen in the retry loop, a chown happens only if that open made the file new. A root-only test should create a folder owned by 65534 holding a link to a root file, an existing file, a new file and nested new folders. It should then check with lstat that only the made entries belong to the user.